The module's default room for character informat results, 32767, is written down twice: once in the module and once in the dev host, which uses it to tell when a result was cut. If the two drift apart, the host misreads truncation. Both sides should share one definition of this limit.

Right now default_size returns qvo_min(maxlen, kDefaultCap), and kDefaultCap is a file-local 32767. The dev host keeps its own kInformatRoom, also 32767, and measures character informat results that fill this room to detect a cut. Nothing ties the two constants together, so changing one silently breaks the host's check. I'll move the value into a shared header, common/informat_room.h, as kInformatRoom. Then default_size uses it, and the host's copy goes away. I prefer the module and host naming the same symbol over a comment saying the values must match.

The value and the qvo_min behaviour stay as they are, so results should be sized exactly as before. The include paths also need fixing at the same time: host/exports.h becomes module/exports.h, and the devhost headers move under runtime/. A test should pin that a kind without its own size gets min(maxlen, kInformatRoom), both below and above the room. It should also check that the host flags a result that exactly fills that room.